The per-thread visited marks use two bytes per node for every thread context, which doubles the memory they need on large graphs. Halve that to one byte per node. Walks must still return the same results across the epoch wrap, which will now come around much more often. The tests should follow the new wrap point instead of hard-coding 65535.

Right now VisitedSet keeps one 16-bit stamp per node plus a 16-bit epoch. next_epoch zeroes the marks only when the epoch is 0xFFFF and then restarts it at 1. I want a one-byte stamp instead. That halves the marks per thread context. The cost is that the wrap, and its memset, comes every 255 walks instead of every 65535. Spread over those walks, a million nodes works out to about 4 KB of clearing per walk, which looks acceptable. Rather than swap every uint16_t for uint8_t, I'll add a Mark alias and a LAST_EPOCH constant. Then the width lives in one place: the fill in next_epoch, the visit and visit_all locals, epoch() and set_epoch_for_testing all follow it, and the header comment gets updated to match.

The tests hard-code 65533, 0xFFFF and the "< 100" check. With a uint8_t parameter those literals would silently truncate. So they should be written in terms of VisitedSet::LAST_EPOCH. The search test should start two epochs before the last one, run five walks across the wrap, and check that the results match what they were before. It should also check that the epoch ended below its starting value, which proves it wrapped. The unit test should pin the edge: a node marked at LAST_EPOCH must not read as visited after the wrap, and the epoch must restart at 1.